Creating a table in bulk while a local simulation is active goes ahead today. It deletes and rewrites the table file on disk, and a simulation is supposed to leave no trace. Table creation through this path should be refused during a simulation, with a clear error naming the table.

The BulkTable constructor works out the host directory and the Windows path, checks `Connection::find(file)` so a table in use is refused, and then calls `fs::remove` on the file before building it again. None of that file work happens inside a SQLite transaction, so a simulation's savepoint cannot undo it. I could try to stage the new file somewhere and throw it away later. Refusing is simpler and matches how the session's createTable now handles the same case: a check of `LocalSimulationActive()` that throws `EDBEngineError` with "Nenhuma tabela é criada durante uma simulação: " plus the Windows path.

The check has to come before the in-use check and well before `fs::remove`, so a refused call leaves the old file untouched. The message uses `path_`, which is already set by then. That means including the simulation header here. A test should start a local simulation, attempt a bulk table creation over an existing table, and confirm that the error is raised and the original file is still intact afterwards.